The benchmark sources each build their own copy of the malware-family matcher. They merge the built-in family list with the reference pack read from a path relative to the bench data directory. The dump tool and the analysis benchmark hold identical copies of this logic, and an HTML escaping helper is duplicated in the page generator as well. I want the benchmarks to share one definition of the shipped family set, so they cannot drift apart and a change to how the pack loads happens in one place.

Right now this benchmark file defines a local families() function. It holds a function-local static FamilyMatcher built from k_builtin_malware_families plus load_malware_families_from, pointed at CTI_BENCH_DATA_DIR "/../../assets/reference/malware_families.json". tags() calls it, and run() calls it once before the timed loop so the pack load isn't charged to the first iteration. The dump tool carries a character-for-character copy. The page generator also re-implements escape_html, while it could take that from bench_text.hpp. Two identical static matchers in separate translation units are a maintenance trap. If one path or merge rule changes and the other doesn't, the dumped output and the benchmarked output silently disagree.

I'll move the matcher into a shared header, family_pack.hpp, exposing cti::bench::shipped_families(). Then I'll replace both local copies and drop the now-unneeded includes of ref_intel/malware_pack.hpp and tagging/families.hpp from the callers. Those includes move into the new header. It has to keep the same lazy static initialisation and return a const reference, so callers behave as before. It's probably an inline function with a function-local static, giving one instance per program. I'm keeping the warm-up call in run() so load cost stays outside the measured loop. For the page generator, I'll include ../bench_text.hpp and delete its local escape_html. I still need to confirm that bench_text.hpp's version escapes the same characters. A sanity check is that find_families counts and the dump output match what they gave before the refactor.